When a capture lists a directory and then reads the files beneath it, such as a process's threads, every open walks the path again from the root. Across thousands of directories that repeated walking adds cost. The listed directory should stay usable as a starting point for the reads that come right after it, and the descriptor should be given back when the run ends.

Right now dir_each_entry takes a path, opens the directory itself with open and the O_DIRECTORY, O_NONBLOCK and O_CLOEXEC flags, and reads it with getdents64. It then closes the descriptor, saving and restoring errno around close so the caller still sees why the listing failed. Because the descriptor never leaves the function, a caller cannot hold the directory open and resolve later paths relative to it. Later opens therefore go through open on the full path each time, after a stat on it when the source is not live and the path is not among the known regular files. I am splitting the function in two. dir_open(dirfd, path) wraps openat, so a caller can open relative to a held directory or to AT_FDCWD. dir_each_entry then takes an open fd and leaves it open.

Since the listing function no longer closes anything, the errno juggling goes away along with the cerrno include. errno after a failed listing is whatever getdents64 left, and callers must close the descriptor themselves. The glob walker needs to return early when the open fails and close the descriptor after listing. The directory source needs to keep the last listed descriptor, look up paths under it with fstatat and openat, and release it when the arena is released. A test should check that a failed open reports errno, that entries other than "." and ".." are still all visited, and that reads below a held directory resolve to the same files as reads from the root.